The engine no longer keeps a run's options and outcome in the process-wide job statistic. A run now takes its settings when it is built and hands back its own result. The mirror tests still set the overwrite policy and the mirror record database on the shared job, and they read counts and errors from it, so they no longer describe how a job is really run. They need to pass each run the settings it should use, including the overwrite policy and the record database. They also need to read outcomes from the run's own result, on whichever thread it ran.

These tests drive the engine the old way. `RunJob` builds a `CMover` from the items alone, calls `RunItems`, then checks `CStatistic::Job().m_nErrors`. The overwrite test writes `m_eOverwrite` straight onto the shared job and puts it back afterwards. The API tests call `DoCopy` on a `CMoverAPI` and trust whatever that leaves behind. `RecordedMirrorTest` holds a `CMirrorRecordDatabase` member built over the test database. That probably worked by registering itself as a side effect of being constructed. Now that a mover takes its settings as a constructor argument and reports through `GetResult`, none of these paths pass the options in or bring the outcome back.

I will lean on the shared helpers in the engine test support rather than repeat the wiring in every test. `RunMover` builds the mover with the job's settings, runs it, copies its result back into `CStatistic::Job()`, and succeeds only when that result has no errors. `RunJob` then shrinks to a call to it. `RunApi` gives the API the current settings before `DoCopy` and keeps its result the same way. That lets the existing assertions on `m_nProcessed`, `m_strLastError` and `GetStrError` stay as they are.

The overwrite policy moves to `Settings().m_eOverwrite`. I still restore it to `EOverwrite::Design` after each pass, because the policy loop shares one fixture. For the recorded tests I drop the `CMirrorRecordDatabase` member. Instead, `SetUp` points `Settings().m_pRecordDatabase` at the database after the base `SetUp` runs. Order matters here: the base `SetUp` resets the settings to a fresh default, so assigning before it would be wiped. The base `TearDown` resets them again, which probably keeps the pointer from outliving the database.

The cancel test has a subtle spot. The second run happens on another thread, and `RunApi` keeps its result in that thread's job. That job is probably thread-local, given that actions are heard on their own thread. So the main thread's `m_strLastError` no longer says anything about that run. Streaming it into the `compared` expectation would be misleading, and I remove it. The cancelled API in the first half still reports through `GetStrError`. I keep its "Aborted by user" check and the limit of at most one listing.

The tests should keep pinning down the same behaviour through the new paths. A changed file is replaced whatever the overwrite policy says, with one file processed. A cancelled API stops only its own run, while a fresh API on another thread still mirrors, and its "+ a.txt" and "- old.txt" actions are heard there and not here. A recorded run finds its earlier record through the settings instead of a registered object. The sessions and mover tests need the same move to per-run settings and kept results, and I will check that they agree.